The catalog grids are moving off QTableView and its QHeaderView headers onto their own header strips. Once that happens, the main form's "simple grid view" option breaks, because it styles the headers through their QHeaderView stylesheets. Ticking the option should still give all three grids (master, slave and result) flat classic headers, and unticking it should bring back the style's shaded ones.

Today ApplyGridLook builds one QHeaderView::section stylesheet using palette(button) and palette(mid) borders. It casts the master, slave and RezultGrid grids to QTableView and applies that sheet, or an empty one when SimpleGridView is off, to each grid's horizontal and vertical header. CatalogGrid now derives from QAbstractItemView and draws its column header and row numbers in its own GridStrip widgets. So horizontalHeader() and verticalHeader() no longer exist, and a QHeaderView stylesheet would have nothing to style.

Rather than have the form dig into the grid's header widgets, I'm giving the grid a SetFlatHeaders(bool) setter and a FlatHeaders() getter, and letting it decide how to paint. The form then just loops over the three grids and passes CurrentOptions().SimpleGridView, with no casts. The QHeaderView include goes away. The window test should check that FlatHeaders() starts false and becomes true on the result grid and MasterGrid once chbGridView is checked. Testing the flag instead of a stylesheet string keeps the test from depending on how the flat look is drawn.